The entry-method window still finds the program folder through a process-wide lookup, both for the scan settings file and for the paths it passes to the on-screen test, the scan batch, the scan review and report printing. The program folder is settled once at start-up and should travel with the program state. This window should take it from the state it is given, so that all of its files and databases come from the same folder as the rest of that run.

Right now SelectEntryMethodWindow calls the global programFolder() when it builds the OnScreenTest setup, the ScanBatchSetup, the ReportSetup used by the print lambda, and the ScanReviewSetup. It also calls programFile(QString(ScanSettingsFileName)) to find the scan settings file for ScanSettingsWindow. The other parts of the program are being changed to carry the folder on ProgramState. main sets state.programFolder from the settled folder. MainWindow opens its settings and databases through programFileOf(state, …). resolveDataFolder gains an overload that takes the folder explicitly. If this window keeps reading the global, it depends on useProgramFolder having been called. main still calls that, but only for the about text and the secret code.

The fix is to use m_state.programFolder everywhere this window passes a folder, and programFileOf(m_state, ScanSettingsFileName) for the scan settings path. I use programFileOf rather than building the path with QDir by hand, as SystemDevices does. That is because this window has the state available, and the helper takes a QLatin1StringView name. ScanSettingsFileName is probably such a view like the other file names, so the QString wrapper is no longer needed. That still needs a quick check. programFileOf simply joins the folder and name with '/'. That matches what programFile presumably produced for an absolute folder, but I should confirm programFile does not clean or resolve the path differently.

A test should build a ProgramState with a temporary programFolder, without calling useProgramFolder. It should then check that the scan settings path and the folders handed to the batch, review and report setups all point into that temporary folder. Once no caller of programFolder() remains outside the about text and the secret code, a later step can drop the global.